The print and spreadsheet-export menu is tied to the whole checking window, TForm_Sprawdzanie. It reads the document session through that window and hooks into its menu actions by name. Because of this, the output code cannot be built or tested without constructing the full dialog. Any change to the window's members also ripples into printing and export.

Printing, preview and sending to the spreadsheet should keep behaving exactly as they do now. They should depend only on the document session, the place where characteristic pages live, and the two menu actions they answer. The error reporting should work the same way it does elsewhere in the program.

Today OutputMenu takes Services and a TForm_Sprawdzanie. It parents itself to the window and builds the print and table dialogs on it. It constructs ChartPages with the same window and connects to window.Menu_Plik_Drukuj and window.Menu_Plik_Excel_Otworz. At each use it fetches the session through m_window.session() or m_window.record(). So the class only needs four things: the session, the widget that parents the dialogs, the frame where chart pages are inserted, and the two actions. Yet it asks for the whole form, and that is the coupling I want gone.

The sibling classes are already moving the same way. UncertaintyPage now takes a DocumentSession and a CharacteristicFrame and calls frame.setPage and frame.notebook(). ChartPages now takes (prompts, session, frame), parents itself to frame.window() and places charts through m_frame.setPage. TForm_Sprawdzanie itself creates a CharacteristicFrame over the notebook, the tab panel and the range labels. OutputMenu should follow the same pattern. Its new constructor takes (services, session, frame, drukuj, wyslij). It parents to &frame.window(), builds TForm_Drukowanie and TForm_Tabela on that widget, and hands session and frame to ChartPages. It connects to the two QAction references it is given. The form then decides which of its actions are wired up; the output code no longer reaches into the form for them.

An alternative would be to pass a small interface carrying the actions, or to keep the window but expose narrower accessors. Neither helps much. The frame already exists and already owns the page-placement role. Passing the actions explicitly is the narrowest dependency possible.

The local guarded template does a try/catch around the operation and calls showGeneralError(m_services.prompts, error). UncertaintyPage now uses a shared guarded(prompts, lambda) in place of its own try/catch. I'll delete the member template and call guarded(m_services.prompts, ...) in the print click, in preview, in the paintRequested handler inside preview, and in the Excel click. I believe this shared helper comes from errorbox.h, which is already included, but that needs a check. Inside the paintRequested lambda, [&] still captures this, so m_services stays reachable there.

Some other edits follow from dropping the window. Every m_window.session() or m_window.record() becomes m_session, in mayOutput, pagesFor, the print click and the export click. OutputRanges::hasMethod(record) moves to m_session.record().hasMethod(), which I expect the record to provide. The old include of tform_sprawdzanie.h gives way to documentsession.h and characteristicframe.h. The header has to change its constructor signature and swap m_window for m_session. TForm_Sprawdzanie, or whoever builds OutputMenu, must pass m_session, *m_frame, Menu_Plik_Drukuj and Menu_Plik_Excel_Otworz, and must do so after buildClient has created the frame.

Edge cases keep their current shape. aboutToSave is still emitted before printing and before export, so a half-typed cell reaches the output. The print path still returns early when the record has no method, and mayOutput still shows the refusal with PromptIcon::Warning. The export still uses m_opener when set and falls back to m_desktop otherwise.

A test should build an OutputMenu from a session, a frame on a plain QWidget, and two bare QActions, with no form at all. Triggering the first action with no method should produce no dialog. Triggering the second should reach SpreadsheetExport through an injected opener. An exception thrown inside either path should end up as a general error in the prompts rather than escaping the slot.